When a tank explodes, play_explosion pushes the wreckage areas and the explosion box to the screen one more time after the animation ends. That extra flush should go, so the end of an explosion presents nothing further while the screen still shows no leftover pieces.

Today play_explosion runs its tick loop, which handles F12 screenshots and waits 5 ms per pass. After the loop it calls show_area for every fragment whose prev_x is not -1000, and once more for the explosion box at bx, by. The comment explains why: the last tick cleared the wreckage and pictures from the back buffer only, so without this flush the final pieces would stay on the screen. The flush is a second presentation step tacked onto the end, outside the loop.

I am dropping the flush entirely rather than trimming it, for example to the box alone. That is only correct if whatever follows play_explosion repaints those areas. The likely candidate is finish_round, probably through its screens or a full redraw of the next round. I still need to check every path into finish_round, including the with_screens false case, because a path that skips the repaint would leave stale fragments visible. A test should play an explosion through to the next displayed frame and assert that no fragment pixels remain anywhere on the screen.